Pointing the tool at a named pipe as a grid file makes it hang while it waits for a writer. A directory, device or socket gives no clear message either. Grid loading should refuse anything that is not a regular file without waiting, and say what the name refers to instead. A missing file should still be told apart from other failures on both POSIX and Windows.

Today the grid code opens its files with openFileForReading. On POSIX a plain read-only open of a FIFO blocks until some writer appears, so a mistaken path can stall a batch indefinitely. The grid code also keeps its own isAbsence, which checks ENOENT or the two Windows not-found codes. I want a second opening call in this header, next to openFileForReading. It refuses non-regular files before reading anything and tells the caller, as a short phrase, what the name is instead ("a named pipe", "a directory"). isNoSuchFile moves down into the platform layer, so the grid code no longer needs cerrno or Windows numbers.

On POSIX I open with O_NONBLOCK, then fstat the descriptor, which avoids a gap between checking and opening. If the file is regular I clear the flag again. If fstat fails I keep errno intact across the close so lastSystemError still reports the real cause. On Windows I check for a directory through its attributes first, and after opening I use GetFileType to reject pipes and devices. The grid side builds "…, not a regular file" from that phrase. Tests should cover a FIFO and a directory as grid paths, and a missing path, which still counts as absent.